Several source files, including the command-line test suite, do not match the project's clang-format style. Some lines run past the column limit. Some braced lists and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on an untouched checkout rewrites these files, and anyone who formats their own edits ends up with unrelated whitespace churn in their changes. I want these files to come out of the formatter unchanged, with behaviour and test data exactly as they are, so that later changes only touch what they mean to touch.

Right now, `TestRRCli::common()` builds the shared argument list as one braced initializer packed several items per line. The data functions `printsRecords_data()` and `reportsFailures_data()` put long `QStringList{...}` literals after `QTest::newRow(...)` on single lines, some of which run past the column limit. Other rows in the same functions are wrapped differently by hand, for example "unknown parameter" and "password on the command line". The code is correct. It just isn't in the form the formatter settles on, so formatting any edit to this file drags these lines along with it.

The cause is that these lines were hand-wrapped or written too long and never run through the formatter. The same gap probably exists elsewhere. The operations table with its lambdas, the `template<class T>` declaration, the SOAP client test data and the operation-name table all need the same treatment, so I am reformatting those files together rather than this one alone.

I'm letting clang-format decide every break rather than adjusting lines by hand or adding `// clang-format off` regions. Hand-tuning would only drift again on the next formatter run, which is the problem I'm fixing. A guarded region would hide these lists from the tool for good, and nothing here needs special layout. For `common()`, the formatter's bin-packing gives up on the long initializer and puts each element on its own line. That is slightly longer, but it reads as clear alternating flag/value pairs. For the rows it either moves the whole `<<` chain onto a continuation line, as with "unknown operation" and "missing parameter", or breaks inside the `QStringList{...}` and aligns the continuation under the opening brace. I accept whichever it picks.

The main thing to get right is that nothing but whitespace changes. Every string literal, every expected exit code (1 or 2) and every expected stderr fragment has to come through byte-identical. "FaultString: Invalid county", "ctid=NUMBER", "whole number", "no parameter" and "never from the command line" must all stay as they are. The row names and the order of list elements must also stay the same, because `common()` feeds the argument parser positionally and reordering it would change meaning. In the other test file the formatter splits two long adjacent string literals, each into two. The compiler concatenates adjacent literals, so the resulting byte array is identical as long as the split falls between characters and drops nothing, including the trailing space before the continuation.

Nothing outside the formatting has to change. No build files, no headers, no signatures. The formatter configuration itself stays as it is, since the goal is to conform to it rather than loosen it.

For verification, I don't need a new test. The existing `printsRecords` and `reportsFailures` cases, along with the SOAP client tests, should pass unchanged, which confirms that the data tables mean the same thing. The second check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should come back clean for them.